When a table dialog's check fails on OK, the user gets a message box. Only after the box is dismissed does the grid jump to the faulty row, and always in whatever column happened to be current. The cell at fault should be current, in view and focused before the box appears. A persistent note under the grid should say what the check wanted, and it should clear once the table passes or is reloaded.

Today Controllo_dati commits the open editor and runs validator_. On an error it shows the information or error box first, and only afterwards calls setCurrentCell on error->row with max(1, currentColumn()). It ignores error->column, so the user reads the message with the wrong cell in view. Once the box is closed, nothing says what was wrong. I want a word-wrapped, selectable status label between the grid and the button panel, shown only when it has text. It needs contrasting dark-red-on-pale-red colours, and its text comes from validationStatusLine, with the text.hpp include for that.

Order matters. The label takes height from the grid, so I set its text, activate the layout, and only then make the cell current and focus the view, so the cell is scrolled into view in the final geometry. The column falls back to max(1, currentColumn()) when error->column is below 1, past the last column, or hidden. Rows outside 1..rows-1 still only get the status line and the box. The label clears on success, when there is no validator, and in FormShow. Tests should pin that the cell is current before the box, the fallback column, label visibility, and clearing on reload.